Each copy of a prototype method builds its own execution plan, even though all the copies run the same body. Objects made from one prototype therefore pay the plan-build cost once per object. Copies of one method should be able to run a single plan built by one of them, and plan statistics should report how often that happens.

Right now, when a function slot's call count reaches the build threshold, of_function calls build() for that slot. It counts C_BUILD, and C_OWNER_PLAN when the plan is BOUND_OWNER. Method copies already read owner-bound words through the running copy's object. That means a plan built for one copy could serve the others if their bodies match. I'll add a sharing step in a separate shared.cpp: share_plan is tried before build, offer_plan runs after a build, and forget_shared runs in init. The counters header needs a new entry, C_SHARED, placed before C_COUNT, and print_counters needs a matching "shared plans" line.

There are edge cases. A shared head's blocks belong to its builder, so current() must not revive a shared plan through blocks_unchanged. When it goes stale, the copy should fall back to its call count and then share or build again. The body identity checks also have to allow a shared head whose body data2 differs, and verify_plan has to accept words bound to the builder copy's object. Tests should confirm that a second copy shares the plan and bumps C_SHARED. They should also confirm that a stale shared plan is rebuilt or shared again, and never reused.